The four-table symbol-counting loop is written out twice: once as a file-local helper in this source, and once inline at the end of `collectSymbols` in a header. The two copies can drift apart. There should be one shared definition that both places use.

In this file, `countSymbols` sits in the anonymous namespace inside `varnel::wsq::detail`. It adds the low byte of each of k packed symbols into `freq`. It spreads the counts over four 256-entry tables, so that a run of the same symbol does not make each increment wait on the one before. The same loop appears word for word at the end of `collectSymbols` in the header. The reason for the two copies is a visibility problem: the header cannot see a helper in an anonymous namespace. So I move the helper into the header as an `inline` function that `collectSymbols` calls, and I delete the local copy here. If I kept both, the unqualified name would probably clash.

The function body stays byte for byte the same. That covers the tail of fewer than four symbols left after the four-at-a-time loop, and the `& 0xFFU` masking that drops the extra bits packed from bit 8 up. Callers in this file then resolve to the header version, so I still need to check that this file includes that header. A test should pin `freq` for several lengths, including k not a multiple of 4, and confirm that counts add to `freq` rather than overwrite it.